At the first start after installing charts, the installed charts should be in use in the first view, and a user who later unticks every chart in the chart manager should find them all still unticked at the next start. Nothing should be put back in use and no world base chart installed over them. The main chart view also needs to come back at the same centre and scale even when its viewer has no size yet at restore time and is resized later. Both are about the program keeping exactly what the user left. Separately, the GRIB-loading responsiveness test relies on timing and should not.

The main window tests already cover the README order: charts are installed, then the first start puts them in use, and the second start keeps that choice. They stop there. They never check what happens when the user takes every chart out of use. Unticking everything is the case most easily confused with a first run, because an empty selection looks much like no selection at all. Since the first run now gives every new chart the default mask, I want to prove at the window level that an all-unticked choice survives a restart. At that start the step list must contain neither "UseInstalledCharts" nor "SelectWorldBaseChart". All three products must have a UseMask of 0 and a null Chart, and the chart combo box in ViewerMain must be empty.

To untick, I do what the chart manager does when it closes. On the second pass of the existing loop I zero each product's UseMask and call ApplySelection(true), then close the window. A third start follows outside the loop, after FSteps is cleared, so that Contains looks only at that start's steps.

The view restore is the larger concern. The window is built and the view restored before it is laid out and shown, and it is resized afterwards. If the stored calibration is applied against whatever size the viewer has at that moment, every later resize probably keeps a corner or the pixel origin fixed instead of the geographic centre. The view then drifts, and the drifted view is what gets stored again. I want the view kept by its centre. Every size the viewer gets must show the same centre at the same scale, and the calibration stored at every size must map its own middle pixel back to that centre. The frame viewer tests will check this with direct sizes. Here I also want the real path through TFormHarvex4Main, because the late sizing actually happens there.

For that test I install three small harbour charts. In the first start I resize the window to 1000 by 650, show it, zoom by 0.5 at the centre pixel and press Left and Up. This moves the view away from anywhere a start would put it by itself. I record GetViewPosition and a scale measured as the map distance between the centre pixel and the pixel to its right. I also check that the stored calibration's middle, at (width/2 − 0.5, height/2 − 0.5) through PixelToGeo, already equals that centre. The second start finishes while the window is still hidden, and I assert that it is hidden. I then check centre, scale and stored centre four times: right after restore, after show once the viewer's size has changed, and after resizes to 700 by 500 and to 1300 by 900. The tolerances are 1e-9 in degrees and relative in scale, so any pixel-level drift fails. Last, the chart must cover more than a quarter of the view. I need the geodetic calibration header, cmath for hypot, and functional.

The GRIB test currently runs a 10 ms ticker for a second and demands at least 10 ticks and no gap of 500 ms. Those are wall-clock thresholds, and a busy machine can break them without the window being blocked. What I really mean is that events reaching the window are served while the stopped decoder holds the load back. So I chain ten zero-delay single shots on Main, each one posting the next, and wait with WaitUntil from the shared event-wait support until all ten are served. The existing assertion that GRIBStartLoad is still unfinished then shows they were served during the load. A window that waited for the stopped program would serve none of them before its load ended.